When a robot run ends with requests the robot never answered, because it disconnected or answered for other lawsuits, those lawsuits are not counted at all. After a drop following one of three answers, the summary reads "1 de 1 processo(s) atualizado(s) com sucesso.", which hides the two that were never answered. Every request of a run should be counted once, with the unanswered ones reported as failures and listed in the occurrences, unless the user cancelled. Also, the automatic restart for a retry should not restart a robot that is connected again.

Today, when a Robot run ends, endRun only clears robotRunActive_ and logs the consulted and problem totals. Lawsuits that get an answer go through onLawsuitAnswered and are counted. The request list keeps track of which request ids are still unanswered, but nothing counts those ids when the run ends, so they drop out of the counters and the result text. At the end of endRun, a queued iniciaRobot fires whenever the retry is visible and there are new failures. Once unanswered requests count as failures, that branch triggers more often. It should not restart a robot that is still connected or has reconnected, so I add a check on !robot_->isConnected().

I plan to have the request list remember the full RobotRequest objects in request order. It will get a takeUnanswered method that hands back the requests still unanswered and removes them from the set, so a second call returns nothing and no request can be counted twice. A bare count would not be enough, because I need the folder, court and key for occurrences_ and for count(court, false). In endRun I call countUnanswered before the log line so that the logged totals include these failures. If cancelled_ is set, I still take the list, which empties it, but I don't count anything. I then log how many went unanswered and emit occurrencesChanged. The list's clear and setLines must also reset requests_.

For tests, the link-lost case should now show "1 de 3", failures equal to 2, and the warning visible, with the two unanswered lawsuits still queued for retry. The hostile-answers test should check that each request is counted exactly once, including answers that claim a suspended lawsuit or one that was never requested.